Two places in the audio header parser build integers from raw bytes by hand: the ID3 tag length and the LAME/Lavc encoder delay and padding field. Several of the shifted terms are done in signed int and then mixed with unsigned types. They should use plain unsigned arithmetic and read consistently, with the parsed values unchanged.

In id3_length the syncsafe size is one long expression. Only the first term is cast to std::size_t, so the terms for file[7], file[8] and file[9] are masked and shifted as int before being OR'd into a size_t. mp3_head does the same for the 24-bit delay/padding field: only the first byte is cast to std::uint32_t, and file[lame + 22] << 8 and file[lame + 23] stay int. The values never overflow, but signed and unsigned are mixed, which probably triggers sign-conversion warnings, and every term has to be checked by eye. For the ID3 size I'll use a loop over bytes 6 to 9 that shifts the running size_t left by 7 and ORs in each byte masked with the unsigned 0x7Fu. That keeps everything unsigned and states the seven-bits-per-byte rule once.

For the LAME field I'll reuse be32, reading four bytes from lame + 20 and masking to the low 24 bits. Then delays >> 12 still gives the delay, and the 12-bit padding is left in the low bits. The existing fits(file, lame + 21, 3) check ends at the same byte as a four-byte read from lame + 20. The offset lame + 20 is probably covered by the earlier tag_at check on lame. I still need to confirm be32's own bounds handling and that it really reads big-endian. Tests should pin a syncsafe size with every byte at 0x7F, with and without the footer flag in bit 0x10 of byte 5. They should also pin a LAME header with known delay and padding.